While the image transfers, the updater judges each loader line on its own. A line that could go either way is acted on at once, and the loader's verdict after the last line is judged apart from that. Wanted: one rule covers both, and a loader that reports Done can end the update as Done. Today a Done during the transfer can only end it early.

Right now DecidePacing takes one raw line and runs JudgePacingLine on it. The result is nothing for chatter, or "close the port, then show the failure screen" for a restart, a refusal or an early "Done". Line classification therefore sits inside Decision, and it has no way to hold a line back until the next one settles what it means. Done is also handled only by Decide at AwaitingDone, which builds its screen inline. I want the line judging moved out into one loader rule, used both in Pace and after the image. Decision should receive only the outcome that rule reaches. So I'm replacing DecidePacing with DecideLoaderEnd(Outcome) and dropping the ReplyRules include.

For Done, the screen is shown before the port closes, the same order Decide already uses. Every other end closes the port first and then shows FailureScreen. The Done screen literal moves into DoneScreen() so that both paths share it. Tests should check "show, close" with DoneScreen for Done, and "close, show" plus the matching directions text for Restarted, NotDone and EndedEarly. They should also check that Decide's Done equals DoneScreen(). The old per-line table goes wherever the loader rule now lives.